Buttons created with the BS_OWNERDRAW style are painted like ordinary buttons, with their caption drawn by the built-in code. Their parent never gets the chance to draw them. Programs that draw their own button faces therefore look wrong. The parent should be asked to paint the whole face, and it should be told the button's pressed, focused and disabled state.

PaintButton works out the button kind from the style mask and the enabled colour, then reads the text and draws by kind, for example the group-box case. Nothing treats BS_OWNERDRAW specially, so an owner-drawn button falls through to the default text drawing. Since painting already dispatches on kind here, I'll check for owner-draw at the top, before the text is read. I'll build a DRAWITEMSTRUCT with CtlType ODT_BUTTON, the control ID, ODA_DRAWENTIRE, the HDC and the rect, and send WM_DRAWITEM to the parent. Then I return without drawing anything myself.

The state flags come from BM_GETSTATE. BST_PUSHED maps to ODS_SELECTED and BST_FOCUS maps to ODS_FOCUS. ODS_DISABLED comes from WS_DISABLED, using the same `enabled` value already computed. I still need to check that the ODT_* and ODS_* constants exist in the headers. A test should give a dialog an owner-drawn button and confirm that the parent receives WM_DRAWITEM with the right CtlID, the right rect, and ODS_SELECTED while the button is pushed.